Several browser tests each carry their own copy of a loop that keeps clicking or pointing at the web engine's current input surface until the page reacts, because the engine ignores input until it has drawn the page and may swap its surface meanwhile. The copies have drifted in timing and checks. One shared, consistently bounded way to do this is wanted, so the tests stay short and behave alike.

Today tst_PageQuestions::fullScreenAndBack, tst_WebBrowserControl::newWindowRequestOpensInSameView and tst_BrowserWindow::hoveredLinkShowsInThePanel each loop up to 100 times. Every pass fetches widget()->focusProxy() again, verifies it, sends a click or mouse move, and then waits, either qWait(100) or navigated.wait(300). The explanation of why the loop exists is repeated too. I am declaring inputUntil next to loadAndWait. It takes the control, an input callback that receives the current surface and an attempt number counting from 0, and a done predicate. It returns whether done held, within about ten seconds, which matches 100 tries of 100 ms.

The attempt number is needed because the hover test moves a pixel aside on alternate tries. QVERIFY cannot be used inside a helper that returns bool, so a null surface probably just counts as another attempt. Callers keep their own checks afterwards. The new-window test wraps the helper in QVERIFY, while the other two rely on the checks that follow. The browser-window test must include hostedcontrol.h. The helper's comment takes over the shared explanation.